Saving a flat image, such as "Save Flat Dark", for a very large series builds the whole image in memory before writing. When that allocation fails, the program ends. Constant images of any size should be written without needing image-sized memory, and the resulting file should stay the same.

Today the constant writer probably fills one buffer the size of the image and passes it to the strip loop, which calls TIFFWriteEncodedStrip once per strip. A strip holds as many rows as the image is wide, so both the buffer and each strip are huge. I am moving the tag and strip loop into a shared routine that hands each strip to a callback. The array writer keeps its one-call-per-strip behaviour. The constant writer refills a buffer of at most 1 MiB and sends each strip's rows in pieces.

The risk is that the pieces turn into extra strips, or that one is lost. In this file I will test 1000 by 1500 at 40000. RowsPerStrip must be 1000 and the byte counts exactly 2000000 and 1000000. The first strip exceeds 1 MiB, so it is split, and its size does not divide evenly into chunks. Every value must read back as 40000.